A call line reports what happens to it by posting numbered window messages to the main window: line started, peer name, tab image, status. The dispatcher then decodes them again. As a result, the line tests read back raw codes like "9014 1" or "9017 1 4", plus tab image numbers that only make sense with the window open. The lines should tell an observer about their events in plain terms, such as started, name and state. The tests should then describe calls as "started 1" or "state 1 calling", and stop depending on the window's message codes.

Right now each CClient takes a WindowPort and pushes codes and records into it. In this test harness, CCallSide holds a CFakeWindowPort. TakeWindow runs every captured message through Describe, which renders it as code plus wParam, or code plus a PairRecord or TextRecord, and prefixes "posted" for the posted kinds. The dispatcher has cases for kLineStarted, kLineReleased and kPeerName that turn those messages back into tab showing, current-line tracking, the peer name's display and the incoming-call announcement. The tab image constants kImageConnected through kImageClosed live on CClient itself. So the line knows window details, and the tests assert on numbers that encode UI choices rather than call behaviour.

I am giving CClient a LineObserver instead of a WindowPort, with the same lifetime rule as the socket: the observer outlives the line. The dispatcher's window-message cases for line start, release and peer name go away. The pair-record branch in HandleRecord, AnnounceIncomingCall, TakeTraffic and the Kilobytes helper go away too. The app side presumably reacts to observer events directly, and CClients gains Line(int) so it can look a line up by number. I could keep the fake window and just write a nicer Describe. But that leaves the coupling in CClient, and the test strings would still be shaped by message codes.

In this harness, the fake window member becomes a CRecordingLineObserver named lines, shared by line1 and line2 just as the window was. TakeWindow keeps its name so existing assertions stay put, but it now returns lines.Take(). Describe and the cfakewindowport include can go. The expected strings in every test here have to be rewritten to the new form, "started 1", "name 1 'name'", "state 1 calling". Other test harnesses still keep a CFakeWindowPort for the parts that need one, and only switch the CClient constructors over to lines.

The tests should pin down event order across both lines, since one recorder serves both and each event names its line. They should also check that Take clears, so consecutive looks do not repeat events. The posted/sent distinction the old strings carried is gone. I should check that no test relied on "posted" to assert ordering or threading.